In a scenario file, every expectation waits the default 2000 ms unless a step says "within MS", except "expect no out". Written bare, that line is rejected with "expect no out takes within MS", so authors must always spell out a wait for it. It should behave like the other expectations: bare "expect no out" waits the default, and "expect no out within MS" still sets its own wait. Malformed forms should still fail, with a message naming both accepted forms. The scenario tests should cover this.

ParseExpectNoOut reads its words in one short-circuit chain. It takes the next word, requires it to be "out", then requires the following word to be "within" before it parses milliseconds. Any other shape gives a null wait and the error "expect no out takes within MS, 0 to 3600000". A bare "expect no out" runs out of words at "within" and fails. The rule does not use the other expectations' default, kDefaultExpectWait.

I'll read "out" into a flag, then read the next word once. If it is empty, the wait is kDefaultExpectWait. If it is "within", the wait comes from ParseMilliseconds on the word after it. Anything else gives nullopt. The error condition checks the flag, the wait and trailing blanks together. Its text becomes "expect no out takes nothing more, or within MS, 0 to 3600000". Keeping one error path means every bad shape reports the same guidance.

The edge cases stay rejected. "expect no out within" has nothing for ParseMilliseconds, so it should give no value; I'll confirm that. "within 5 more" leaves trailing text, and "expect no in within 5" fails the out check.

In the test that reads each expectation's parts, I add a bare "expect no out" and check its kind and default wait. The invalid-line table moves to the new message. It also loses the bare form, which is now valid, and gains "expect no out within" with no number. While I'm there, I pin two nearby rules that lacked cases. "expect out 0A 0b" reads as bytes 10 and 11, so hex digits count in either case. "press EndCall within 300" is rejected with "press takes one request name".